UI tests that drive the generation screen from QML have no way to hand the app a real picture file, for example to exercise import or drag-and-drop of an input image. Tests need the script helper to produce an on-disk file for a named test picture, plus a deliberately broken non-PNG file, so that both valid and garbage inputs can be checked.

Today GenerationScript can set an input picture by name, finish generations and count album files, but nothing gives QML a file URL it could pass to whatever path the app takes for files from outside. The constructor receives the home directory but only passes it into the Tavik options and does not keep it, so I need to store it in a new member to have a place to write files. I'll add a Q_INVOKABLE that takes a picture name and returns a QUrl for a local file, which is what QML file handling expects.

For known names I look the picture up with testPicture and write it with platform::writePNG, logging the failure with qWarning instead of aborting. For unknown names, such as "garbage", I write plain text so the decoder sees something that is no PNG. I create the home directory first in case it doesn't exist yet. A test should check that a valid picture loads and that the garbage file is rejected cleanly.